When a list in edit mode has a cell open for input and a timer's label changes that same list, the typed text can go into the wrong row when the user presses Return. This happens when the label erases, inserts, sorts, frees, reallocates or cuts the list, or rewrites it through a mark operation. The cell still remembers its old row number, so it may overwrite another record or append where it should not. The open cell should follow its record to wherever that record now stands. If the record is gone, the cell should close and store nothing. That keeps user input attached to the row it was typed into.

Every row-changing routine in this file works on the store and the list's count, cursor and top. None of them accounts for an open cell. The cell area keeps its list, row and column across turns of the event loop, from the start of the input to its store. A one-shot timer label can run in between. After lst_erase of an earlier row, lst_insert, lst_sort, lst_free, allocate_xmm, lst_set_count or a rewriting lst_mark_operation, the cell's row number points at a different record or at nothing. On Return, lst_put_row writes the edited row there anyway.

I could check the cell only at store time, but by then there is no way to tell where its record went. I could also hold off timers while a cell is open, but that changes program behaviour. The cleaner approach is for each mutating operation to report where rows went, as a mapping from old row to new row, with 0 meaning the record is gone. Whole-list replacements use a separate "all gone" call. The cell code elsewhere then follows its row, moving the list's cursor with it, or closes with nothing stored. Keeping the mapping next to each operation puts the row rules in one file, which already claims to be the only place rows pass through.

The mappings need care. An insert at r moves every row at or after r down by one. An erase at r kills row r and shifts later rows up by one. lst_put_row only moves rows when it actually appends, meaning the store succeeded and r is count + 1. In that case a cell sitting on that "new row after the last" slot moves down by one. The cell's own append must not count as a move. The store path in the other file therefore has to clear the cell-input flag before it calls lst_put_row. For lst_set_count I keep rows up to the new count plus one, so the new-row slot survives, and everything beyond it is gone. lst_free and allocate_xmm report all rows gone before the store is dropped or rebuilt; allocate_xmm uses the list number k it derives from n. In lst_mark_operation, adding or removing a mark column (0x80 or 0x100) shifts the characters of every row it rewrites, and the filter bit (0x10000) erases the rest. So any of those bits, together with 0x40, means all rows are gone for the target list.

Sorting is the only case that needs information from the store. xmm_sort gains an optional output vector that gives, for each old record, its new 1-based position. lst_sort passes that vector in and maps rows inside its range through it. Rows outside the range, such as the new-row slot, keep their number. lst_sort now returns early when the count is below 2, which matches the old guard, and it needs the vector header.

Each call does nothing unless a cell is open on that exact list, so ordinary list work pays only a cheap check. The drop-down's list 1 never holds a cell, so it is not affected.

Tests should put list 1 in edit mode with the Name cell of some row open and a one-shot timer whose label changes the list. After the tick, the user types X and presses Return, and the list is saved. The saved file must show X on the moved record after an erase of an earlier row, an insert before it, or a sort. After erasing the cell's own row, freeing the list or cutting the count below the row, no X should appear anywhere. A put to the cell's row should keep the cell on that row, and an append at the new-row slot should keep the typed row after it.